When a page gives its nickname, whether on joining or by changing it later, the room owner never hears of it. Only the pages' member list carries it. The owner should learn each nickname a page gives, in UTF-8, so it can show or relay that name.

Today onClientReadable stores a page's incoming name in client->nickname. If the client is not still waiting, it calls membersChanged, which only refreshes the pages' roster. For a waiting client the name is kept, and join later puts it on the roster. Either way nothing tells the owner. I am adding a callback the owner registers, and a helper that looks the client up by id, copies its name and nickname, and invokes the callback. The copies matter because the handler may change the roster, and that could invalidate the Client pointer. So the helper looks the client up again afterwards and returns what it finds, possibly null.

The helper is called in two places. One is a nickname change on a joined client, right after membersChanged. The other is just after join, once the roster holds the entry. After join I reassign client from the helper's return, so the existing "ends || !client" check returns early if the handler dropped the client. In the change branch the return value is discarded. I should probably check whether code later in that function still uses client, in case the handler can remove it there too.

A test should pin down that the callback fires once on joining with a nickname and once per change. It should not fire while the client waits, and it should not fire when no nickname is given.